Charging a move's elapsed time to a clock can overflow. An interface is free to set a clock to a huge value, and then adding the elapsed time in non-clock modes, or adding a new period's base or the increment in clock modes, runs past the range of a 32-bit int. The clock should then stop at its limit and not wrap to nonsense or hit undefined behaviour.

Today charge_clock works on p.remaining, an int32_t, directly. When the mode is not a clock mode it adds elapsed and returns. Otherwise it subtracts elapsed, adds p.base when a TC_MOVES period ends (ply / 2 + 1 a multiple of moves_per_control), and adds p.increment under TC_INCREMENT. Every one of those steps is signed 32-bit arithmetic. If p.remaining sits near INT32_MAX or INT32_MIN because an interface set it that way, a single step can overflow. Putting a guard on each step would mean repeating the same check three or four times. I would rather copy remaining into an int64_t, do all the arithmetic there, and clamp once into [INT32_MIN, INT32_MAX] before storing. With at most one elapsed and two additions of 32-bit values, the 64-bit sum cannot overflow. I also change the early return to an else branch, so both paths reach the single clamp and store. This needs <cstdint> for INT32_MIN and INT32_MAX.

A test should set the remaining time to INT32_MAX, charge it in increment mode, and check that it stays at INT32_MAX. It should also check that a huge negative value charged with a large elapsed stops at INT32_MIN, and that ordinary values come out the same as before.